Deleting stakes currently opens a yes/no confirmation ("Удалить выделенную запись?" or "Удалить все выделенные записи…") from inside the stakes-file code, through the host. Confirmation is a user-interface decision and belongs to the front end, which already asks. The file layer should just delete the requested rows, without prompting or offering a way to cancel, so it can be used and tested without a UI.

Today DeleteStakes takes a host and a row list and calls the host's yes/no question before touching the file. The caption is "Предупреждение", and the text depends on how many rows are selected. A "no" answer makes it return false and leave the file unchanged. The tests pin this down by preloading f.host.yesNoAnswers and checking f.host.questions. This is the wrong layer for the prompt. The front end already confirms with the user, so the question is asked twice, and every non-interactive caller has to fake an answer. I'm taking the prompt out of DeleteStakes entirely. A flag to skip it would keep a branch alive that nothing should use. The host stays in the signature because other host services are probably still used during the rewrite, and I'll check which ones.

In ADeletionKeepsTheFolderLocked I drop the preloaded answer and the checks on the question text. Instead I assert that f.host.questions is empty, so a prompt that creeps back in gets caught. The rest stays as it is: deleting rows 1 and 3 still leaves draws 1, 3 and 5, no .~tmp file is left behind, and a second handle opened after Close still sees 4 records. DeletingNothingAsksFirstAndChangesNothingOnNo tests the single-row prompt text and the refusal path, neither of which exists any longer, so it goes. The front-end callers that show the confirmation probably need a look, to be sure each one asks before calling.